The button keeps its own copy of its enabled setting, and that copy only changes through setEnabledState. If code calls setEnabled on the widget directly, the Enabled state it reports is wrong. A press in progress is only dropped when the button itself is disabled through setEnabledState, not when a parent window is disabled. The Enabled state should always match the control's own Qt setting, however it was changed, and should not flip when only a parent is disabled. A pending press should be dropped whenever the button becomes disabled. If a skin image is missing, the button should still paint a plain background.

Right now KXButton keeps a separate mEnabled flag. setEnabledState writes it, calls setEnabled, and clears mPressed when disabling. enabledState returns that flag. Anything that goes around setEnabledState leaves the flag stale, such as a direct setEnabled(false) on the button. After that, enabledState (and probably the "Enabled" property built on it) still reports true. Disabling the parent window is a separate case: the widget becomes effectively disabled, and changeEvent already greys the caption through isEnabled(). But mPressed is never reset there, so a press that started before the parent was disabled stays latched.

I can drop the flag and derive the value from Qt itself. isEnabled() is not the right source, because it also turns false when a parent is disabled, and the control's own setting should survive that. Qt tracks the widget's explicit setting in the Qt::WA_ForceDisabled attribute, so enabledState becomes !testAttribute(Qt::WA_ForceDisabled). setEnabledState then only calls setEnabled and keeps its drawPal(2) and fullLayout() calls. The mPressed reset moves into changeEvent's EnabledChange branch, guarded by !isEnabled(). That branch runs for any cause, including a parent being disabled, and a disabled widget never gets the release that would otherwise clear the press. The member goes away from the header, and I need to check that nothing else still reads mEnabled.

While I'm in paintEvent, skinPixmap can return a null pixmap if a skin image fails to load. Then the three drawPixmap calls paint nothing and the control is blank. I'll fill the rect with a light grey (240, 240, 240) first when skin.isNull(). The cap and middle slices stay as they are. A few long lines also get rewrapped to the formatter's width; that changes no behaviour.

A test should cover these steps. Disable the host window: enabledState stays true while the caption colour becomes the disabled grey (100, 100, 100). Re-enable it: the caption turns black again. Call setEnabled(false) on the button itself: the "Enabled" property reads false and the caption is grey. Ideally another test presses the button, disables the parent, re-enables it, and checks that no stale press survives. The existing captionColour test, which checks that a disabled button emits no Click, should keep passing unchanged.